The result list is hard to use from the keyboard. After a search it does not take the keys, typing a row number does not jump to that row, and ordering by a column header loses track of the selected record. Keyboard users need to land in the rows after a search, jump to a row by typing its number, and keep their selected record in view when re-sorting.

Today the list view holds items with no text and answers every cell through LVN_GETDISPINFO via SupplyCellText. A header click goes straight from the main window's OnColumnClick to HandleColumnClick, which reorders the rows. The selection then stays on the same index while a different record moves under it. After RunSearchCommand closes the progress box, activation goes back to the main window, but nothing puts the focus on the list. I am making the list owner-data, so it holds only the row count. That also gives me LVN_ODFINDITEM for type-ahead. I answer it with FindRowByNumber: it returns the first row from iStart whose row number starts with the typed text, wrapping when asked, or -1. Some list versions send the wide request to an ANSI window, so I take both forms.

OnNotify has to return that answer directly for these two codes instead of falling through to the default procedure. For a column click, I want a wrapper around HandleColumnClick that keeps the selected record selected, focuses it and scrolls it into view. I think that is better than patching the selection in the main window. After a search, FocusResultList puts the focus on the first row when there is one, without selecting it. Tests should cover wrap-around, no match, and a selection that survives sorting.